When a download fails, callers only get a bare false and cannot tell a full or unwritable disk from a network failure, wrong content or a server asking to retry later. The workflow needs to know why the last transfer failed so it can tell the user the disk is at fault instead of blaming the server.

Today DownloadFile returns only the success flag from the transfer state. The job's failure text and any classification the job carries are dropped when the job is reset at the end. The refusal path for an over-long URL or path, or a negative offset, also returns false with nothing but a log line. So the workflow after a failed download can only fall back to its generic "could not download" message. I want DownloadFile to record a last-transfer outcome before it tears the job down. That outcome holds the fault kind, the failure text and the server's Retry-After value. It has to be captured while the job is still alive, before job.reset().

I read the success flag once and use that same value both for the outcome and for the return, so the two cannot disagree. On success the outcome is a clean kNone with an empty message, whatever the job's fault field still holds, because that field starts out as kOther. retryAfterSeconds passes through unchanged either way. The early refusal records kOther with "download refused" and -1, so a caller never reads a stale outcome left from an earlier attempt. A test should check three things: a disk-write failure surfaces as kDiskWrite, a success surfaces as kNone, and the refusal path also overwrites the outcome.